When a threshold box (V, B or R) or the speck size box holds text that is not a number, the user gets "Run-time error '13'" for a type mismatch and nothing more. The message does not say which box is at fault or what it should contain, so the user has to guess which of four boxes to fix. The report should name the box by the caption the user sees, say what it must hold (a number, or a whole number for speck size), and quote what it holds now.

Today the settings reader passes each box's text straight to textToDouble with an internal name like "vbox" or "tachesbox". On bad text, that throws a RuntimeError carrying only a number and a description. The report box shows the number, a blank line and the description. The internal names mean nothing to a user, and the caption the user sees (V, B, R, speck size) never reaches the message. RuntimeError now has an optional detail that reportText prints on its own line, and withDetail copies an error with a new detail. So I can add the explanation at the point where the box is known, without teaching textToDouble about captions.

I'll wrap the conversion in a small helper that catches the RuntimeError and rethrows it with a detail of the form "The %1 box must hold %2; it holds "%3"." The error number and description stay as textToDouble set them, and only the detail is added. The helper takes the caption and the requirement as arguments, so speck size can say "a whole number" while the thresholds say "a number". read() gains a caption parameter for this. I leave textToDouble's internal name argument as it is, since other callers probably use it too.

One edge case: speck size is a double that roundToInt32 rounds, so a fractional value still passes. "A whole number" describes what the box means, not a new check. Empty text is quoted as "". Tests should check that a non-numeric R box gives error 13 with the detail naming "R" and quoting the text, that speck size says "a whole number", and that valid text still converts as before.